The class that assembles a command APDU is named `Apdu`, which reads like a finished command rather than a builder that grows data, Le and validity as it goes. Callers across the libraries should see a name that says what the type does, with no change in behaviour.

The type in the shared builder library has a constructor from CLA, INS, P1 and P2 and chainable `Data` and `Le` calls, and `IsValid` tells whether every piece of data was well formed and everything fits. Its name `Apdu` hides that it is a mutable builder, and that is confusing next to `CommandBatch` and `ByteBatch`, which consume it. I am renaming the class and its header to `ApduBuilder`. A type alias would keep the old name alive, and it is only used inside these libraries, so a clean rename is simpler.

In this header I update the include and the parameter type of `ByteBatch::Write`, and I leave its contract alone: it is still refused with nothing written on a null batch, an invalid command, or a too-small capacity. Every other user has to follow. That means `CommandBatch`, `IssuingFields::WriteKey`, the Mingwah `CreateCommand` helper, and the CRET and tedll exports with their `using` declarations. Existing tests should produce identical bytes, because only the name changes.